Calls handed to a thread pool through the kernel's handoff land on whichever worker happens to be free. Back-to-back calls that never overlap can therefore run on different threads, so per-thread state such as a changed decimal context or a threading.local value seems to vanish between one call and the next. An interactive interpreter does not behave that way. Calls that do not overlap should all run on one thread, and overlapping calls may still use other workers. Shutting down the pool, or exiting the interpreter, must not hang or drop a call.

Today `start` asks the pool's `Hub` to give the job to a ready worker. If none is ready, it submits a `_run_handed_call` runner through the pool's own `submit`. That runner runs `work`: it runs the job, wakes the waiter, then asks `hub->next()` for another job and exits when none comes. Nothing ties a later call to the thread that ran the earlier one. Whichever worker is still ready, or a freshly started one, takes it. That is why per-thread settings seem to vanish between non-overlapping calls.

My plan is to give each hub one home worker. The first worker to finish a call claims the role in `claim_home` and then waits for the next call for as long as the pool lives. `give` checks `home_idle` first and hands the job straight to the home worker. Only when the home worker is busy does the job go to the ordinary ready list or to a new submit. So a sequence of calls that never overlap all stays on one thread. To keep the fast path as quick as a ready worker's, `wait_home` spins briefly on an atomic `home_given` before it blocks on a condition variable, and it only spins on the first wait after a call.

The hub's lifetime also has to change. `hub_for` keeps a static map from the raw `PyObject *` to a `weak_ptr`, so a hub dies as soon as no worker holds it. A new pool allocated at a reused address could also pick up a stale entry. A home worker belongs to the pool's lifetime, so I store the hub in a capsule on the pool itself, under `_qelvora_handoff_hub`. It then lives exactly as long as the pool, plus any runner that still holds it, and the global map and `<unordered_map>` go away.

A worker that waits forever would block shutdown. Inside `next_home_call` the home worker therefore waits in slices of `HOME_LOOKS_EVERY`. Between slices it reattaches and checks `pool_closed` and the `_shutdown` flag of `concurrent.futures.thread`, which the interpreter's exit hook sets before joining workers. When either is set it calls `leave_home`, and the race matters there. `give` may have handed a job just as the slice ran out. `leave_home` returns that job so it still runs, and it only clears `home` when nothing is pending, which lets a later worker claim the role. `pool_closed` moves above `work` because `next_home_call` now needs it, and `work` now takes the pool.

The runner also needs care. It captures its first job by value, and a home worker's runner now lives as long as the pool. Left as is, it would pin the first call's job, and with it that call's value, indefinitely. I wrap the job in a shared pointer and move it out when `work` starts. Finished jobs must still be released while attached, so the continue path in `work` restores the thread state before replacing `job`.

Tests should pin down several behaviours. Two sequential calls report the same `threading.get_ident()`, and a decimal context or threading.local set in the first is visible in the second. A call made while another is running goes to a different thread. `pool.shutdown(wait=True)` returns within roughly one slice. Interpreter exit with an idle home worker does not hang. A call submitted after shutdown still raises RuntimeError through `submit`. A value returned by an earlier call is freed once the caller drops it, which can be checked with a weakref.